Committing a working copy back to its file reads the whole copy from disk again, even though the copy was just saved through the keyed-file layer and its bytes are already in memory. For large files this second read is wasted work. Commits should reuse those bytes while still committing the right content and keeping the copy's date.

Today `WorkingCopy::commitAll` calls `Fs::copyFileKeepDate(wc->m_copy, wc->m_committed)` for each copy. That reads the copy from disk, although the last save into it went through the keyed-file cache, which held those exact bytes. I mean to route the commit through a keyed-file-aware copy in the ini layer instead. It uses the cached bytes only when the cache entry knows them, the file was readable, and the stamp on disk still matches the stamp the cache recorded. Otherwise it falls back to the plain filesystem copy. Teaching `Fs` itself about the cache would tie the platform layer to the ini cache, so the check belongs beside the cache.

The edge cases I need to cover are these. Another writer may replace the copy (a new inode), and then the disk bytes must win. A read fault must still fail the commit. A failing rename must leave the committed file untouched, and a later retry must succeed. The committed file must keep the copy's modification time in every case. The test should pin down all of these through `wc.commit()`.